The front-marker helper `MarkMurvenGa` lives in the MURVEN step file, yet Grelind cabinets call it too. That forces Grelind code to include MURVEN headers just to place a message marker. This marker, which sticks 20 mm out of a unit's front, should be a shared GA step that any row line can use without depending on MURVEN.

Today `MarkMurvenGa` builds a `MarkerRecord` with a `KessaBox` sized to the unit's X and Z and to Y plus `kMarkerDepth` (20.0). The box is offset by −20 in Y, so it stands out of the front, and `marker.Make(unit, id)` returns null when the host gives none. Nothing in it is MURVEN-specific. The Grelind model-number and roof-slope checks include `lines/murven/MurvenGaSteps.h` only to reach it. The shared GA evaluation steps, such as `GaCheckDoubleDoorUnderSlope`, already sit in `frame/steps/KessaGaEvaluation.h`, so I move the helper there as `GaMarkInFront`.

I keep the box, the offset and the null result exactly as they are. I scope the depth constant inside the function. `KessaGaEvaluation.h` then needs `KessaRecords.h` for `KessaChildId`. Every caller has to switch over: the MURVEN shelf and door cabinet, the Grelind model numbers, `CheckRoofSlope` and `CheckArticleFronts`. Callers that no longer need the MURVEN header should drop its include, and the header comment drops its mention of the marker. A test should check that the marker box and its offset are unchanged and that a null host result still stops each caller.